Distance queries involving arcs have no coverage for two shapes that real layouts use: an arc whose start and end coincide, which closes into a full ring, and an arc with no width, which should behave as the bare curve. A ring must leave its centre open, so something sitting in the hole is measured to the inner edge rather than treated as inside. Without tests, regressions in these cases go unnoticed. The results should be pinned down for both argument orders, including inclusion and intersection.

The shape-distance entry point, mat__dist_shapes, takes two shapes and fills a distance record with dist, inclusion and intersect. Existing tests cover discs, points, rectangles and indexed containers, but nothing exercises an arc whose start equals its end around a centre, or an arc carrying no width. A ring is an easy case to get wrong: if it is handled like a filled disc, anything in the hole reports as included with a negative distance, when the correct answer is a positive gap to the inner edge, radius minus half-width minus the other shape's reach.

I am adding a small ring_at helper, a closed arc of radius r centred on the origin with round caps, and a table-driven test. Each case runs both argument orders and checks that the distance matches, inclusion flips sign, and intersect is as expected. The expected values follow from geometry. A disc of radius 100 in a ring of radius 1000 and half-width 50 gives 850. A disc of radius 20 on the band gives -30 with inclusion -1. A point at the centre gives 950. A 200-wide square gives about 809, because its corner is at 141.4. Bands 950–1050 and 1030–1130 overlap, giving distance 0 with intersect set. Bands ending at 1050 and starting at 1150 give 100. A half-circle from (1000,0) to (-1000,0) with width 1 should measure 200 to (0,1200), so it acts as the curve through (0,1000). I use EXPECT_NEAR with tolerance 1 for rounding, but require exact equality between the two orders.

While I am in the container path, mat__dist_cont_cont builds a fresh vector of edge boxes on every call. I intend to keep that buffer between calls and only resize it, so repeated queries stop allocating. The resize also covers calls with fewer candidates.